The measurement settings (timer type, interval, averaging, trigger flags, levels and sample counts, trigger unit, display unit) are loose members of ModuleData. A second structure, RunSettings, separately re-declares the same eleven fields with its own defaults. The two lists can drift apart, and nothing marks which fields of ModuleData the settings dialogs and files own. I want the measurement settings grouped as one named set in ModuleData, with a single definition shared by the run settings. Every user of those settings, including the run control, should read them from that one place with no change in behaviour.

Today ModuleData carries TimerType, IntervalTM, DataAverage, TrgMaxFlag, TrgVMax, TrgMinFlag, TrgVMin, TrgDnum1, TrgDnum2, TrgUnitID and Sing as plain members under a "Measurement settings" comment. They sit among derived state such as TrgMode, DataMaxNum and Timer1Interval. RunSettings lists the same fields again, with different defaults: zeroes instead of 1000, 100.0f, -100.0f and kBufferLength. That duplication is the real problem. Adding or retyping a setting means editing two structs, and nothing at compile time ties them together.

I'll pull those fields into a MeasurementSettings struct that keeps ModuleData's current defaults. ModuleData holds one as `settings`, and RunSettings inherits from it and adds only the per-unit array. I considered just copying the fields between the two structs with helper functions. That keeps the duplication, so I prefer inheritance, which makes RunSettings a MeasurementSettings plus units. One thing to check is that code building a RunSettings and relying on its old zero defaults now gets 1000 and so on. Probably every field is filled in explicitly, but that needs a look.

In RunControl the work is mechanical. startRun reads the trigger flags and the two trigger counts through md_.settings to decide TrgMode and DataMaxNum. startSampling, SetTimer1Param, stopSampling, longRecordingTick, blockTick and triggerBlockTick read TimerType, IntervalTM and DataAverage the same way. TrgMode, DataMaxNum, Timer1Interval, Timer1Count, MeasFlag and DataCount are derived or runtime state, so they stay directly on md_. The period expression only changes layout. It is still 1 when averaging is on and otherwise roundHalfEven(IntervalTM / 10.0) cast to int16_t. No condition or bound moves.

Other files need the same treatment. GraphOrigin uses settings.TrgDnum1. LoadSettingEntries and ApplySettings move to md.settings, and the reset code for bad files writes through md.settings.* into Resets::take. The resets still use the key names "IntervalTM", "TrgDnum1" and so on, so saved files and messages keep their wording. File load/save code and anything that copies between RunSettings and ModuleData probably needs updating too. The compiler will find every missed access, because the old members no longer exist.

I need to watch the semantics around the trigger counts. DataMaxNum is TrgDnum2 + TrgDnum1 as int32_t, with no widening, exactly as before. The reset code's int64_t sum checks against kBufferLength stay as written. The trigger path still depends on longRun_ being false and either trigger flag being kTrue.

For tests, I want to pin down a few things. The default-constructed MeasurementSettings values should match the old ModuleData defaults. With a trigger flag set, startRun should put DataMaxNum at TrgDnum1 + TrgDnum2 and set TrgMode. The sampling period should be 1 with averaging on and IntervalTM/10 rounded half-even without it. A settings round trip through LoadSettingEntries and ApplySettings should yield identical values. A RunSettings should also be assignable from or sliceable to ModuleData::settings without losing fields.